Several places in the document filter each decide on their own whether a tag might be the document's first `<base href>`. They all test the same thing: the run is still looking for a base, and the tag's name is "base" in any letter case. Because the test is repeated, someone who changes what counts as a looked-for base has to find and update every copy, and a missed copy would let the tag-taking paths and the main run disagree. I want this question answered in one place, with behaviour exactly as it is today.

Right now the same condition appears four times. `take` tests `lookingForBase_ && equalsIgnoringCase(name, "base")` so that a base tag goes the ordinary way. The `wanted` lambda in `takeBodies` tests it to end a body reading at a base. `run` tests it in the branch for tags without rules, where it reads the href, and again to compute `newBase` for a base tag that has rules of its own. In `run` the flag is also reached through a local `bool& lookingForBase` that aliases `lookingForBase_`. So one piece of state has two names, and the test is spelled two slightly different ways. Nothing is broken, but the copies can drift apart.

I'm adding a small const member predicate to the class declaration, next to the other private helpers. It takes a tag name and returns the flag combined with the case-insensitive comparison to "base". `equalsIgnoringCase` will then be used in the header, so the header has to include `base/text.h`. I'm also dropping the local reference in `run`. Every write becomes a plain `lookingForBase_ = ...`, so the predicate and the writes clearly touch the same member. A free function that takes the flag as an argument would still leave every caller passing member state around, and the point is that the predicate reads it itself. Keeping the alias would keep the second name I want gone.

Behaviour has to stay the same, and a few orderings are worth checking. In `newBase`, the `&&` still short-circuits, so `baseOf` only fills `nextBase_` when the predicate holds. The flag is still cleared only after the tag's rule has printed, so a base tag's own rules still see the earlier base. In the rule-less branch the flag is cleared only when `baseOf` succeeds, so a base without a usable href leaves the search open for a later one. The alias was a reference, so the helpers `take` and `takeBodies` already saw every update to the member. Using the member directly changes nothing there. `lookingForBase_` is still set from `rules_.resolvesUrls()` right after the `passOverTagsOtherThan` call, as before.

Since this is meant as a pure refactor, tests should pin down the existing behaviour rather than anything new. Only the first base with a usable href is used, and later ones are ignored. The name matches in any case, such as `BASE`. A base tag that has its own rules prints with the earlier base, and later tags get the new one. A base reached while reading a body of tags or decoded text ends that reading. When no rule resolves URLs, a base tag is never treated specially.